When settings are saved, the recording and live-push supervisors keep sleeping through their full polling interval, which is 10 seconds for recording and 5 for live push, before they act on the change. A changed segment length or upload URL therefore waits seconds to take effect. Supervisors should pick up newly published settings promptly, and when nothing changes they should keep their normal pace.

Each supervisor today sleeps for its fixed interval between passes, and nothing tells it that a reload has published a new Config. I want reloads to carry a generation number that is bumped under reload_mu_. After publishing, Reload records that number under a small leaf mutex and notifies a condition variable. WaitForNewer(seen, d) waits on that condition variable until either the published generation passes `seen` or `d` runs out. Keeping the wake lock separate from reload_mu_ matters, because LoadConfig logs while reload_mu_ is held. Waiters must not be drawn into that lock order. Because the predicate compares generations, a reload that lands before the wait begins is not lost: the call returns at once. In the wiring, a shared pause lambda calls WaitForNewer and then checks the stop signal. Stop is only checked when the pause ends, which is acceptable because the process never stops its supervisors.

The test should pin down three cases. With no newer generation, the full pause elapses. A thread blocked with an hour-long timeout must be woken by a Reload, so join returns. A later call with an already-stale `seen` must return immediately.